The state-output tests still build their observations and their expected values with the old test helpers: a `DataFixture` object, a `Mat` matrix type, and `dense_kalman` returning a `DenseRun`. The other tests are moving to a shared reference path, a hand-built fixture plus a reference filter/smoother driven from a model built from the SSM. Move this test file onto that shared path so that all tests check output against the same reference implementation. The observations and every expected line of the K file and the per-quantity files must stay the same.

Today this test file has a `StateFixture` whose `obs` member is a `DataFixture`, built from five columns of three objects and two replicates' time maps. The expected values come from `dense_kalman(&f.ssm, P, K, &f.obs.data, r)`, which returns a `DenseRun`. The helpers `num_line`, `project` and `means` are written in terms of `Mat`. The tests then compare the written K file and the per-quantity `.dat` files line by line against means and projections taken from that run.

The canonical-rotation test is switching in the same way. It now builds a `Fixture` through `fixture_from_columns` from a new `hand_fixture.h`, uses `DMat` (with `tr` for transpose), and gets reference runs from `ref_filter_smoother(RefModel::from_ssm(ssm, p, k), obs, r)` as a `RefRun`. If this file keeps the old calls, it depends on an API the rest of the tests are leaving behind, and it probably stops compiling once that API is retired. So I need to port it now.

The port is mostly mechanical. I include `hand_fixture.h`. I replace the `DataFixture obs{...}` member with a `Fixture obs` initialised from `fixture_from_columns(P, T, columns, maps)`, keeping the same column values, including the NaNs, and the same maps `{0,1,2,3}` and `{4,-1,2,-1}`. The map values must match exactly, because the comment above the struct describes which replicate lacks data at which time point, and the expected output depends on that. The empty fixture in the no-replicate test becomes `fixture_from_columns(P, T, {}, {})`. I leave how the fixture's data reaches the code under test alone. The tests pass fixtures to the writer elsewhere, so I will check that those uses still compile against `Fixture`.

For the reference, I call `ref_filter_smoother` with a `RefModel` made from the SSM rather than keep a thin wrapper around the old signature. The canonical test already does it this way, and a wrapper would only hide the shared reference behind a second name. `Mat` becomes `DMat` in `num_line`, `project` and `means`. `means` now takes a `RefRun` and still picks `xp[t-1]`, `xf[t]` and `xs[t]` for quantities 0, 1 and 2. That indexing assumes `RefRun` keeps the same layout as `DenseRun`, with predictions offset by one and filtered and smoothed values indexed from time 1. I need to confirm this in the reference header; if it does not hold, the comparisons break silently. `num_line` still reads `x.a`, so `DMat` must expose a flat `a` vector in the same order.

The edge cases are the ones the fixture already covers. Replicate 2 has no data at t = 2 and t = 4, and replicate 1 has object 0 missing at t = 2 and object 2 missing at t = 4. The reference must handle those the way the old dense filter did, which means skipping fully missing time points and dropping missing objects. I also keep the empty-fixture case, where no replicate means an empty K file and no per-quantity files, because it checks that the new fixture builder accepts empty columns and maps.

The tests themselves keep pinning down the same things. The K file holds a replicate header followed by six tagged sections per replicate: three for the means and three for the projections, with a blank line after each. The per-quantity files carry the same numbers and are named with the `.D002.S005.` prefix scheme. The log text stays unchanged. The only difference is where the expected numbers come from, so a pass shows that the shared reference agrees with the writer.